Correlation tables that are wider than the page get their columns squeezed down to the page width before they are split into windows. The columns should keep their natural widths so that each window shows readable columns. Other tables should still shrink to fit the maximum width.

Right now TTableIntrf::Prepare always passes max_width_ to LayoutColumns. That means every table is shrunk to the maximum width. For TTableCorr this undercuts SplitTable, which splits columns into windows beside the first column based on LayoutWidth. If the widths have already been shrunk to fit, the split has nothing left to do, and the columns stay cramped. The fix is a virtual hook on TTableIntrf, ShrinksToMaxWidth(), which defaults to true. TTableCorr overrides it to return false. When it is false, Prepare passes std::numeric_limits<int>::max() as the limit, so the layout effectively has no cap. That needs <limits>.

I prefer a per-class virtual over special-casing SplitTable, because it fits the existing hooks such as ColumnVisible. Since widths can now grow large, SplitTable should do its sums in long long. A column wider than the room should get its own window, a zero-width hidden column should take no room, and a table that needs only one window should be printed whole. A test should check that correlation tables keep their content widths while other tables still fit within max width.